The model helpers that deal with a document's assignment, files, info and presentation still carry the old "QV" prefix, and the value transformer headers sit under the window tree. Other model types such as DocumentEntity and SenderEntity already dropped the prefix. We want these helpers named consistently, with the value headers in a shared location not tied to a window. The pasteboard tests and every other caller should keep building and passing without any change in behaviour.

The pasteboard test includes the document-assignment and document-files helpers by their QV-prefixed names. It calls QVDocumentAssignment::setSenderWithTitle to give the stored document a sender, and it compares the copied "url" against QVDocumentFiles::fileURL. It also pulls QVValueTransformer from window/values. These helpers are being renamed to DocumentAssignment and DocumentFiles, and the values folder is moving out from under window. Once that happens the old include paths and qualified names in this test no longer resolve, so the test has to follow the rename.

This is a pure rename, so I keep the test's logic exactly as it is. I only change the include lines and the two qualified call sites. I am not adding compatibility headers or typedefs for the old names, because a lingering QV alias would undermine the consistency the rename is meant to bring. The same sweep reaches the PDF controller, the import tests and the document-info tests, and it also covers QVDocumentInfo, QVLibraryPresenter and QVSampleDocuments. The token header moves from export to values/templates as well. One real collision shows up there: the info test fixture is itself named DocumentInfo, which would clash with the renamed helper class, so that fixture has to become DocumentInfoTest. I still need to check the build files and any remaining includes for the old paths.

Everything this test asserts stays as it is: provider title "ACME GmbH", the file URL string, empty strings for the second item's provider, category and url keys, and the USD currency. If those still pass under the new names, the rename has not changed behaviour.